The administrator's menu handlers have names like Import2Click, Backup1Click, Image6Click and Label1DblClick. They say nothing about what they do, and the shared form pointers behind them (Form8, Form15, AboutBox) are no clearer. Each Open... function also checks for a form the program never leaves out and shows a "not available" message instead of opening it. Only tests rely on that path, and it would hide a real wiring mistake. I want the handlers, menu actions and form pointers to have names that describe them. A form should open directly, with no silent fallback message.

Today each menu handler in this file runs its password gate and then calls an Open... function. Four of those go through a local ShowModal helper. It calls exec() when the form pointer is set and otherwise calls FormNotAvailable, which shows NotAvailableYetMessage through the Prompter. OpenBackupRestoreForm checks Form15 and picks "Restore" or "Backup" for the message. OpenAdministrativeOptions and OpenTimeEdit return early with the message when Form8 is null. About2Click does nothing at all when AboutBox is null. The file's opening comment admits that only tests leave a form out.

So the null checks serve no running program. The administration object builds the password prompt, first-run, getting-started, about, options and backup forms in its constructor, sets the shared pointers, and only then builds the menus. A handler can't fire before that. If a pointer ever were null, a polite "not available yet" message would hide the mistake instead of showing it. I'd rather the form open directly and let a missing one fail loudly. Keeping the check with an assert is another option, but it still leaves the dead message branch and its string in place for nothing. I'll remove FormNotAvailable and ShowModal outright, drop FormNotAvailable from the header, and trim the sentence about it from both comments. The include of recordsservices.h probably existed only for NotAvailableYetMessage, so I'll drop it and let the build confirm nothing else here needed it.

The names are the other half. Numbered names like Import2Click, RemoveEmployee1Click, Image6/7/8Click and Label1DblClick are unclear about their purpose. I'll rename the handlers to on...Clicked forms that name the action. The image spots become the close spot, minimize spot and home page link, and the caption handler becomes onClockCaptionDoubleClicked. TardyReport1Click becomes onAbsenceReportClicked, but it still passes "TARDY" as the report type, so the report itself doesn't change. The form pointers this file uses get descriptive names too: adminOptionsForm replaces Form8 and aboutBox replaces AboutBox. The backup window is reached through ShowBackupWindow, and its pointer becomes backupForm where it is set.

Behaviour inside each handler stays as it is. The gates are unchanged: import, add, edit and remove are asked only when protected; save, backup, restore, entry method, options, change port and the passcode report always ask; the reports use PassReportGate. OpenEmployeeEditor still sets EmployeeEditMode before opening the editor. OpenTimeEdit still fills TimeEditEmployee and TimeEditRecord before calling Execute. OpenAdministrativeOptions still sets DateTimeRequest first. The close spot still delegates to the exit handler.

Other files must follow. The header declarations change to the new names. The administration constructor changes its form types, pointer assignments and menu table, including action object names such as importAction, backupAction and adminOptionsAction and clearer separator names. Anything else that refers to the old handler or pointer names, such as the image spots and the clock caption hookups, still needs a look so the build stays whole.

The menu test finds actions by object name and checks which form opens, so its table has to move to the new action names and to backupForm and adminOptionsForm. Any test that deliberately left a form null to see the message now needs a real form or has to go, because that path no longer exists. The test should pin down, for each action, whether the gate asks always or only when the matching Protect flag is set. It should also check that a wrong password opens nothing and that the right password opens the expected form.